When a database is opened after importing a record file, the first data page should show every record: its time window should run from the first stored record to the last one. The tests do not pin this today, and leftover window settings from earlier runs can hide a wrong range. This matters because users expect the whole imported series at first sight, without adjusting the dates by hand.

The index test imports a 300-record file for meter 11, opens it through actionopendb, and waits for timeIndexLabel to become visible. It never checks which time range the first page shows. I want it to assert that dateTimeEdit2 on window->currentPage() equals Start.addSecs(60 * 299), the time of the last record. That assertion only means something if no earlier state decides the range, so I clear the user-scope native QSettings for "Sundrevale"/"SundrevaleReader" before the MainWindow is built. Otherwise a window saved by an earlier test could probably leak in, and the check would pass or fail by accident of test order.

In the cancelled-job test, `bigger` (the 30000-record file for meter 11) is written at the top of every run, although only the "import" branch uses it. I create it inline inside that branch, so the export and other job variants neither pay for it nor have an extra record folder in dir.path() that they never asked for. The companion data-page test now sets importedModel and importedCount to the records the page should find and opens the page through its open helper, which suggests the page takes its range from what is stored. The open path for a freshly opened database, and whether other tests rely on saved settings, still need a look.